When a profile switch from the tray has to wait because there are unsaved edits, the user is told through the shared background notice box. That box is also used for unrelated problems. Each waiting switch adds to the same notice, and nothing goes away once the switch is finally made. What is wanted is a single box that sits over the main window, with its normal frame. It should name only the most recent waiting profile and close once the switch no longer waits, so the user can see what is pending and what to do about it.

Right now the app's switchWaiting listener sends the text to dlg_->notice(), which is the "one box for all" background-problem box. When the profile is empty it just returns, so nothing ever tells the box that the switch has stopped waiting. If the user triggers a second profile while the first is still waiting, that text goes through the same notice path, and judging from the notice's purpose it probably piles up there instead of replacing the first. The message also has no link to the window that holds the edits.

I'll give the dialog a dedicated switchWaits(profile) method that owns its own QPointer<QMessageBox>. On a non-empty profile it creates a non-modal, delete-on-close Information box parented to the dialog, or it reuses the existing box by calling setText so a later switch replaces the earlier one. The skinned window is frameless, so the box sets Qt::Dialog flags to keep its own frame. If the window is hidden in the tray, it gets raised first, then the box is centred over its frame geometry. An empty profile closes the box. The listener becomes a one-line forward. I prefer this over adapting notice(), because mixing switch state into the problem box would mean either losing problems or never clearing.

The test should lock the window and trigger Profile_2 and then Profile_1. It should then check that exactly one visible QMessageBox is a top-level widget, that it names Profile_1 and not Profile_2, that it is not frameless, and that its parent is the app window. After cancel() and a short wait for deferred deletion, no box should remain and the current profile should be Profile_1.